Containers cannot declare a health check today, and `vesk up` returns as soon as the process is running. A running process is not the same as a working service, so scripts that start a project and then use it have no way to wait for it to be ready. The container file should accept a HEALTHCHECK instruction that the daemon runs against the running container. `vesk up -wait` should answer only once the check passes, and fail with the last check's output if the container turns unhealthy or ends first. Plain `up` should behave as it does now.

Right now Up only forwards to Start with an empty RestartChain. The Supervisor reports readiness and notes runningSince_. It then goes straight to Reap, which waits for the init and collects it. Nothing runs against the container while it lives, and the UP answer is tied only to running. The file format gains a HEALTHCHECK rule, which fills Container::Health. The supervisor needs a checker for the lifetime of the process, and the request needs a way to wait on that checker's verdict. I'll make waitHealthy a defaulted parameter on Up and Start so existing callers and restarts by the policy keep their present behaviour.

The hard part is the end of the process. The checker works on the init's pid. If the supervisor reaps first, a check could reach a recycled pid or a state directory that is already gone. So when Health is set, I wait for the end with EndsWithin, which does not reap, in a loop. Then I reset the checker, and only after that call Reap. The checker member sits after proc_ so it is destroyed first, and an undo entry resets it on error paths. A shared HealthWatch is ended in run() after unwinding, so a waiting UP is always released. Tests should pin down that `up -wait` parses to wait:true, the help text, and that a healthy project answers while an unhealthy or ended one fails with the check output.